Many real feeds, WordPress ones especially, are not well-formed XML. They contain bare "&" in links and text, or HTML entity names such as &rsquo; and &nbsp; that XML does not define. Today such a feed is probably rejected, so its headlines never appear. Such feeds should be repaired, shown, and the repair logged. Clicking on the scrolling bar also needs tightening. A drag across a headline must not open a story. A click that arrives late, after the pointer has left the bar, must still open the story that was under the press.

The existing feed tests cover a clean feed, click and double-click on the scrolling headline, and a broken feed after a good one. Nothing exercises a feed that a strict XML parser rejects for small, mechanical reasons. My sample item has four such faults: "&rsquo;" in the title, the bare "&" in "AT&T", "&nbsp;" in the description, and the bare "&" before "c=2" in the link. I want a repair pass that turns unknown HTML entity names into characters or numeric references and escapes ampersands that start no valid reference. It should log how many fixes it made, so the test can wait for exactly four. I prefer repairing the text to loosening the parser, because the rest of the pipeline keeps working on proper XML. The link must come out as "/story?p=1&c=2" with a single "&", not a leftover "&amp;".

For input, the click handling probably acts on a raw button-up or reads the pointer position when the message is handled. That is wrong in two ways. A press, move and release reads as a click. And when the process is busy, the handled position is wherever the pointer is by then. I'll track the press point, treat movement beyond the system drag threshold as a drag and open nothing, and resolve the story from the press coordinates rather than the current cursor.

The test pins all of this down. It waits for the repair log and for a headline to be on the bar. It drags sixty pixels, then sleeps twice the double-click time so a delayed single click would have fired, and expects nothing opened. It then pauses the process, clicks left of the middle, and moves the pointer well off the bar before resuming. The story must still open with its repaired link.